The language tests check that the language files cover the windows, but they do not check what the user actually sees in the chosen language. Three things can be wrong and nothing catches them. The English or Russian help page may not name a menu or command as the running menu bar shows it. The reference-book windows may show texts in the other language. The messages the program builds itself when it refuses a character may come out in Russian under English, or the reverse, for example when saving a contact or searching for it. These regressions need to fail in the tests.

Today the language test class loads each language file and compares component names and captions against the running windows. It also checks that no Russian is left in the English file. It never looks at the help documents. It never looks at windows that fill their texts from messages at run time rather than from the language file. It never looks at messages built by the data layer. The other files suggest that the data layer now gets its messages through a lookup into the current language file, and that captions are now expected to fit in both languages. These tests would pin that down.

For the help, I load each help HTML from KORVANE_SOURCE_DIR/resources/Help into a QTextDocument and compare against its simplified plain text, so markup and line breaks do not matter. The captions come from the live menu bar of program_->main() after LoadLanguage. I strip single ampersands with a negative lookahead so that a doubled "&&" leaves a single ampersand. Only visible actions count, and separators are skipped. I guard with a check of more than five top-level actions, so an empty menu bar cannot pass vacuously. Failures list "Menu / Item" so the missing entry is clear.

To tell whether a text speaks a language, I drop quoted parts first, in straight double quotes, guillemets and single quotes. Those hold data or names. English then must contain no Cyrillic letter. Russian must contain no Latin word of three letters or more. That leaves room for short tokens like "OK"-sized abbreviations or units. It is a heuristic, but it is cheap and catches the real failure: a whole untranslated phrase.

The reference-book check takes FormReferenceBook and FormRefBookUse, points each at the JobPosts book through refbook::source, and shows it. I then go over every child button's text and tooltip and every label's text. I skip objects with the langcoverage data-text property, because those show database values, not program texts. I use qobject_cast for TFormReferenceBook and fall back to a static_cast for the use window. That assumes langtest::window returns that type for that name. A failing name is reported, so a null pointer shows up as a clear failure.

For the refused character, I use "Smith" plus a CJK character that cannot go into CP1251. First I append a row to TabMain, set FAM, and post. I expect a DbError whose message is non-empty and in the loaded language. I always cancel the dataset afterwards, so later tests see no pending row. Then I drive FormSearch: clear program_->boxes, type the same string into EditSchStr, call BitBtn3Click, and expect exactly one message box whose text passes the same language check. This relies on the test program capturing boxes instead of showing them, which it probably already does for other tests.

The new tests need the DbError, FormSearch and RefBook headers, plus QLineEdit, QMenuBar and QTextDocument. The two language rows are shared through a small languages() helper. The help test keeps its own data function because it carries the file name as well.